The service worker thread class supports only one mode of life. A caller must own the object and wait for the worker to end. Queued items cannot be held back for a while. A worker stuck inside an item cannot be ended at all. Changing the idle time-out wakes the worker through the item signal, as if work had arrived. I want four things. First, a fire-and-forget worker that deletes its own object when it ends. Second, a pause that holds items back until resume, and drops them if the worker is stopped while paused. Third, a time-out change that wakes the worker without looking like an item. Fourth, a stop that either only asks or, after a bounded wait, forces the worker to end.

Today `CSvcThreadEx` creates a manual-reset stop event and an auto-reset item event. `Start` launches the thread and waits for its start answer. `Stop(timeout)` sets the stop event, waits on the thread handle, then closes it. The worker loop waits on exactly two events, so `SetTimeout` has no choice but to set the item event. The worker then wakes, finds the queue empty and waits again. Nothing lets the owner let go of the object, hold the queue, or end a worker that never returns from an item.

Detaching is the delicate part, because once the worker may delete `this`, the caller must not touch members after asking it to stop. I add an `m_bDetached` flag, set before `Start`. When it is set, `_thread_Proc` closes the worker's own handle and deletes the object after `WorkerLoop`. Both stop paths have to decide to "ask only" before they set the stop event, and return at once afterwards. For the new overload I compute `askOnly` first for that reason. `Start` refuses to restart a detached worker, since the old one may already have deleted the object. It also skips the start wait, because nobody waits for a detached worker.

For pausing I keep the flag under the shared lock, next to the queue. The loop treats "paused" like "queue empty": it waits, and after an item signal it loops again if it is still paused. `SetPaused(false)` sets the item event only when something is queued. That matters because the item event is auto-reset, and a pending signal may already have been consumed while paused. At the end of the loop, a paused worker clears the queue instead of processing it, so a stop while paused drops what was waiting. While paused, the idle wait still runs with the current time-out, so `OnTimeout` can still fire.

For retiming I prefer an optional third event, created only when the constructor is asked. Changing the meaning of the item event would affect workers that count on the existing behaviour. With the event, the loop waits on three handles and simply continues when that one fires. Without it, `SetTimeout` falls back to the item event as before. `Start`'s precondition check stays on the stop, item and start events, and the destructor also closes the new handle.

The forced stop is a second `Stop(bool graceful, DWORD milliseconds)` returning kStopped, kStillRunning or kTerminated. A graceful stop with 0 milliseconds, a call from the worker, or a detached worker only asks. Otherwise it waits. A graceful stop that runs out of time reports still running. A non-graceful one calls `TerminateThread` with the kTerminated code, forgets the handle and calls `_thread_Refuse`, probably so later posts are refused. I should confirm that this helper does exactly that. Closing the handle now happens in two places, so I factor it into `_thread_Forget` and reuse it in the old `Stop`. The comment should state plainly that a terminated worker does not process what it had taken and does not run OnEnd.

Tests should pin down several behaviours. A detached worker processes its posted item, and the object's destructor runs without anyone waiting. Items posted while paused are processed only after resume, and one posted under a later pause is dropped at stop while OnEnd still runs. `Stop(true, 0)` leaves a stuck worker running, and a forced stop ends it so the queued second item is never processed. The test double needs a constructor that forwards the retiming flag.